Choosing a sound file that is a named pipe (FIFO) makes the sound channel hang. Opening a pipe blocks until something writes to it, which may never happen. The channel should refuse such a path at once and report "it is not a regular file" as its stream error, so a bad sound choice can never freeze the program.

CreateStream already rejects an empty path and a file that cannot be opened, and it leaves a non-empty StreamError in both cases. A FIFO is different because the open call itself probably blocks until a writer appears, so the existing failure path is never reached. The fix has to happen before any open: stat the path and refuse anything that is not a regular file. The stream error should be the same short wording, "it is not a regular file", that the settings reader already uses for devices and pipes. Checking after the open, or opening with a timeout, would not help, because the open is what waits.

The test creates a real FIFO with mkfifo in the temp dir. It asserts that CreateStream returns false and that StreamError equals that phrase exactly. Then Stop and the pump should still finish cleanly with no leftover output. The same stat check probably also covers device files and directories. Symlinks need a look: the check should follow them to their target.